The stream import sets the database to its strongest durability level before its single final commit, but never checks that the setting took. If the statement is refused or the build caps the level, the import commits with weaker durability and nobody knows. A level that did not take should fail the import instead.

Right now importFile runs "PRAGMA synchronous=EXTRA" through a throwaway QSqlQuery and ignores the result. The one commit at the end is meant to survive a power cut, the same as a stored result's commit does. If the pragma fails, or the SQLite build clamps synchronous to a lower value, the import still goes ahead with a weaker commit and logs nothing. The merge in MiniDatabase and ResultWriter::store have the same unchecked pragma, so I'll add one shared helper in sqltext. setSynchronous sets main.synchronous to the level, reads it back, compares it with the level asked for, and logs a warning on a mismatch. Checking exec()'s return value alone would miss a silent cap. Only the read-back catches that.

Here I call it with 3 (EXTRA) before run(). On failure I return DbQueryFailed before anything is imported, so nothing is half done. I also need to include sqltext.h. A test should force the level not to take and check that importFile returns DbQueryFailed without importing anything. It should also check that a normal run still succeeds.